In the shell's test file, the comment describing the real program's test (its window appears, SIGTERM closes it with exit code 0, no dbus-launch as root) is in the wrong place. It sits above the chart pane test's comment instead of above the test it describes. Readers are misled about which test each comment explains.

Right now the three-line comment about "the real program over the real /proc" sits directly after the end of the ShellTest case. It is followed immediately by the comment block for QtChartWidgetTest's PutsOnScreenTheFrameAsDrawnStraight, so two unrelated descriptions run together as one paragraph. The test it actually describes, TessivoProgram's ShowsItsWindowAndClosesWithZeroOnSigterm, appears later with no comment of its own. It probably got stranded when the chart widget test was inserted between the two.

The fix is only to move the comment, with its text unchanged, so it sits directly above the TessivoProgram test. I won't reword or merge it. The chart pane comment then stands alone above its own test. Nothing about behaviour changes, so there is nothing new to test. I just need the file to still build and the existing tests to still pass.